The placement guide card for multi-pin parts such as an LED or transistor misleads users. Its second step says the other pins are placed automatically nearby, but that only happens when the part is dragged from the palette. When placing by clicking, each click places just one pin, so users wait for something that never happens. The card should ask for the next click and label the automatic-placement sentence as applying to drops. Wire guidance stays as it is.

Right now guideEntry looks tools up in guideTable, a static map of GuideEntry values. For a part like "led" the second step reads "The cathode (-) is placed automatically nearby." That describes drag-and-drop, where the other pins are positioned for the user. Click placement sets one pin per click, so the card skips the step the user actually needs next. Rewriting every table entry would repeat one pattern across many parts, and it could drift from the part's real pin count. I'd rather derive the extra step from the catalogue. partTemplate(tool) gives the pins. If there are at least two pins, the part is not a wire, and the entry has at least two steps, I insert a click prompt before the old second step and prefix that step with "Or drag it from the palette: ". The prompt is the singular "Click the hole for the second lead." when one pin is left, otherwise it names the remaining count.

Wires are excluded because their steps are already clicks. Tools with no template, such as "select", pass through unchanged. I build the modified map once, lazily, in a second static so guideTable stays the raw source. guidePinLabels probably still reads the raw table, which is fine because labels don't change. Tests should pin the LED card at four steps with the new second and third lines, the transistor's "other 2 pins" wording, and the wire's second step unchanged.